In the two-allele mutation and selection windows, the numeric fields have no human-readable names. A screen reader announces them as bare spin boxes, and a field that holds text that is not a number can't be named in words when the user is told what is wrong. An empty "generations" field, for instance, should give a message like: Number of generations: "" is not a whole number. Each frequency, rate, exponent, fitness and generation field should carry a plain label. Pressing Enter in a generations field should start a run exactly as the window's normal run path does.

In TMut2Form the spin edits are built with addRealField and addIntField. They get object names such as Freq1RealSpinEdit and NgKesSpinEdit, but no accessible name. That leaves nothing user-facing to identify a field by, both for assistive tools and, probably, for the shared validation that reports bad input. The updated selection test expects the empty-generations case to read "Number of generations: \"\" is not a whole number" instead of the generic kGenerationsMessage. I take that to mean the message is built from the field's accessible name. So I give every field a plain label at the end of the builder that creates it: "A1 frequency", "A2 frequency", the two rates and their exponents ("A1->A2 rate", "A1->A2 rate exponent" and the A2->A1 pair), and "Number of generations" with its exponent. TSelDi2Form gets the same treatment for its frequencies, its three genotype fitnesses and its read-only SelNgKesSpinEdit. I set the names in the builders rather than in a shared helper because the label text depends on each form's layout, and the helpers only know object names.

The Enter handlers, NgKesSpinEditKeyDown and NgPowerSpinEditKeyDown (and SelNgKesSpinEditKeyDown in the selection form), currently call the button slots RunBtnClick and SelRunBtnClick directly. I route them through startRun instead, which I take to be the common entry point for starting a run. That way Enter, the button and the Alt+R shortcut exercised in the frame tests all share one path and can't drift apart. Whatever RunBtnClick does beyond that still needs a look so nothing is lost.

Tests should pin down the exact empty-field message text, which proves the name reaches the message. They should also confirm that Enter in the generations fields still produces a run. The harness cleanup should reset the window before checking for leftover message boxes, so that one failure can't leak boxes into the next test.